The agent sends its run stages to systemd as STATUS= notifications through libsystemd's sd_notify. That ties the build to libsystemd just to send a datagram. It also decides a supervisor is present merely because NOTIFY_SOCKET is set, even when the value is no usable address. The wanted outcome has three parts. The agent no longer needs libsystemd for notifications. A NOTIFY_SOCKET that is not an address behaves like no supervisor at all. The timed parts, meaning the upload progress interval and the bounded wait for the last status, can be tested without real waiting.

Today the supervisor module checks `std::getenv("NOTIFY_SOCKET") != nullptr` once and caches the result in `haveSupervisor`. The sender thread then calls `sd_notify(0, message)` for each queued status and ignores the result. Since sd_notify reads NOTIFY_SOCKET itself on every call, presence of the variable is the only thing the agent checks. A garbage value still starts the sender thread, and statuses get queued and quietly fail. The timing code uses `std::chrono::steady_clock` and `condition_variable::wait_for` directly. `UploadStatus` throttles against `steady_clock::now()`, and `lastStatus` waits up to `bound` on `s.changed`. A test of either has to sleep through real time.

I plan to replace sd_notify with the project's own notification socket code in common/notify_socket.h, using its address parser and `notify::send`. The address is parsed once, lazily, in a static `std::optional<notify::Address>`. It is empty when the variable is unset or when parsing fails. `haveSupervisor` then becomes simply whether that optional has a value. The "no supervisor" rule is the same for both cases, so nothing else in `enqueue`, `status` or `lastStatus` needs to change. The sender dereferences the optional without a check. That holds only because the sender is reached through `enqueue` and `lastStatus`, which both return early when there is no supervisor. I should confirm that `reportEnding` and `sender()` have no other path in. A failed send is still dropped, as before.

I could have kept sd_notify and validated the variable beside it. That would parse the address twice, in two places that could disagree, and it would keep the library dependency. Owning the send path makes the parsed address the one that is actually used.

For time, I will inject a `Clock&` defaulting to `Clock::steady()`. `UploadStatus` stores it and its `last_` becomes a `Clock::time_point`. `lastStatus` gets a trailing `Clock&` parameter and waits through `clock.waitFor(lock, s.changed, bound, predicate)`. The defaults keep existing callers compiling. The header comment needs rewording, because sd_notify is gone and the no-address case is new. I should also check the build files so the libsystemd link can be dropped, and make sure common/clock.h provides `waitFor` with condition-variable semantics, including spurious wakeups and the predicate check.

Tests should pin down several behaviours. Unset NOTIFY_SOCKET and an unparseable value both mean no supervisor. With a fake clock, `UploadStatus` always sends the first and last block counts, and suppresses intermediate counts until the interval has elapsed. `lastStatus` returns after `bound` on the fake clock when the supervisor never reads, and returns early once the queue drains with no send in progress. The "Failed:" text for exit status 1 and "Stopped by" for statuses above 128 must still be produced. One caveat: the address is cached in a function-local static, so tests that vary NOTIFY_SOCKET probably need separate processes, or should exercise the parser directly.